In the address-conflict test that checks each row names every other device at its address, the trailing row-index comments in the table setup do not line up. The reader has to hunt for which row number belongs to which device. The comments should sit in one column so the row numbering reads at a glance when the expected cases are checked against it.

The setup of ARowNamesEveryOtherDeviceAtItsAddress builds a DeviceTable in TableLayout::NewMode with six appended devices and one noteHidden entry. Each call carries a trailing comment: a row index, a note that row 3 is row 2 seen again, a note that the hidden device is kept off the list, or that row 5 uses another text for the address. Because the calls differ in length, with and without a name, append versus noteHidden, and "192.168.001.108" versus shorter addresses, the comments start at different columns. That matters because the Case table below refers to rows by number, and those numbers have to be matched against the comments.

I only move the comments into a common column. The column is set by the longest calls, the two "Rejestrator" rows, and every shorter line gets padding up to it. Renaming things or building the rows in a loop would hide the literal data the test is about, so I don't. Nothing changes in the data or expectations: the same MACs, addresses, names and order. The test's behaviour and what it pins down stay exactly as they are.